Several UI files each repeat the same three steps to create a widget: construct it, set its object name from a Latin-1 C string, and set its geometry. One file keeps a private helper for this that the others cannot reach. The setup should be written once and shared, so every file names and places widgets the same way.

In this file, TopBarButton builds each top-bar button by hand. It creates a QToolButton on the parent, sets its object name with QString::fromLatin1(name), and gives it a geometry of left, 0, 22 wide and kTopBarHeight tall. The about box's Text helper and the symbology button lambda repeat the same sequence. The settings code already has a templated Named helper that does exactly this, but it sits in an anonymous namespace, so no other file can call it. I'm moving that template into a shared widgets header so all of these files can use it.

This file then includes the shared header, and TopBarButton shrinks to one Named call built from a QRect with the same left, 0, 22 and kTopBarHeight values. The autoRaise, text and tooltip calls that follow stay unchanged. The template returns W*, so b keeps its QToolButton type and none of those follow-on calls need casting.

The order does not change: the object name and geometry are still set first, but now inside the helper. That should make no visible difference. A test should check that the top-bar buttons still carry their expected object names and geometries. The new header should probably keep the helper in the tessaly namespace so the existing unqualified Named calls still resolve.